Every simple data object in the model repeats the same hand-written code to write its tags, read them back and clear its fields. Every list repeats its own ReadTag that spots the item's start tag and begins reading the item. The protocol entry and its list should stop carrying this duplication. The XML they read and write must stay exactly the same, including the extra "O" element holding the entry's OID.

Right now Tdex6DataProtokoll writes O, D, B and U one element at a time. Its ReadTag matches each name with SameText and converts the content, and Clear resets B, U and D by hand. Tdex6DataProtokollliste overrides ReadTag to catch a "PE" start tag, add an entry, mark the root modified and begin reading the entry. The neighbouring Lieferbereich, Preisbezeichnung and Adresse classes are moving to the field-table base, so I'm moving this one too. The entry derives from TFieldObject and declares a static Fields() table with D as a date-time field and B and U as text fields. That table drives writing, reading and clearing, so the Clear override goes away.

"O" is not a normal field, because it sets the OID through SetOID. So WriteTags and ReadTag stay, and each handles O next to the generic fields. The list reports ItemTag "PE" and overrides AddReadItem, which adds the entry and still marks the root modified. A round-trip test should check the element order O, D, B, U, that the OID is restored after reading, and that a fresh entry has empty text and a zero date.